When zubload runs from a jig script, Qt prints its own chatter to standard error, such as complaints about a missing XDG_RUNTIME_DIR or the limits of the offscreen platform. This noise clutters what scripts read there. Only Qt's real errors should reach standard error, prefixed like zubload's other messages.

Today main sets QT_QPA_PLATFORM to offscreen and builds ZubApplication with no message handler installed, so every qDebug, qInfo and qWarning from Qt goes straight to standard error. A jig script that reads standard error for zubload's own failure lines then also gets Qt's remarks about the runtime directory or the offscreen plugin. Those remarks say nothing about the board. I will install a message handler before the application object is created, so that messages printed while the platform starts up are caught too. The handler writes only QtCriticalMsg and QtFatalMsg, prefixed "zubload: ", and drops the rest.

I could set QT_LOGGING_RULES instead, but a handler is simpler and does not depend on the environment. One edge case: for QtFatalMsg, Qt probably still aborts after the handler returns, so the text has to be written before that, and the fprintf does that. The handler converts the text with toLocal8Bit. A test should run zubload with XDG_RUNTIME_DIR unset and check that standard error holds only zubload's own lines.